Signing in to an https server whose certificate the client does not trust fails with the generic message telling the user to check the network connection or the server address. That sends people looking for the wrong problem. A failed sign-in should say when the server's certificate is the reason. When the issuer is unknown, it should also bring back the server's certificate, so the login dialog can offer to look at it and trust it.

Today `CMoxHttpCallback::OnSignIn(true)` always posts `eMoxCacheEvent_ConnectFailed` with the "连接%s失败…" text, whatever the cause. Https exchanges are about to verify the chain and name, or a remembered pin, so trust failures will happen in practice and need to reach the user. The task interface is gaining `GetTrustFailure()`, so I read it through `Task()`, guarded against a null task, and store the report on the login record. A `CertificateFailure::None` report keeps the old message and flow. Any other failure gets `CertificateFailureText` instead. For `UnknownIssuer` only, I fetch the server certificate with `FetchServerCertificate(HttpsHostPort(host + "/"))` and attach it to the record. It is unclear why the trailing slash is needed; probably the helper expects a URL form.

I do the fetch here, on the exchange's own thread, so neither the dialog nor the CLI blocks on a second connection. The message text has to be built before `record` is moved into `PostOutcome`. The login dialog reads `trustFailure` and `certificate` from the record and the CLI reads `trustFailure`, so the record type needs those fields. Tests should pin down three cases: no trust failure gives the old text and no certificate; `UnknownIssuer` gives a record carrying the certificate; other failures give the specific text but no certificate.